When the host's frame counter does not count from the song's start, each transport position is placed from one reading at a time. It therefore wanders within a host tick instead of settling. Once the grid is known and at least two readings at one tempo agree, the position should be where all those readings together put it. That gives a steady, more exact transport for hosts that round positions.

Today `HostRounding::read` uses the frame only where `learnFrame` shows that it counts the song from its start at this tempo. Everywhere else, a reading either keeps the position the last one moved on to, clamped to the nearer end of its tick, or stands as read. Yet `Spread` already tracks the highest and lowest readings at one tempo, shifted back to its starting frame. Their ticks' overlap bounds the transport far more tightly than any single reading. So I add a reading count to `Spread`, reset with it whenever the spread restarts (a locate or a tempo change), and a `whereTheReadingsPutIt` step that `read` falls back to when `learnFrame` fails. For a host that rounds to the nearest, the step returns the middle of the overlap. For one that rounds down, it returns the highest reading. Either result is then carried forward to the asked-for frame.

There are guards. It needs at least two readings, a nonzero tick, and an overlap that is not empty beyond `floatSlack`. A few readings on a fine grid may lie on a coarser one by chance, so the grid also has to report a steady tick. That needs a `steadyFor` counter in the grid, exposed as `positionsSinceTheTickChanged`, and `reset` must clear it, so `reset` probably moves out of line. Tests should pin down both rounding modes, the wait before the grid has held, an empty overlap falling back, and a locate restarting the count.